The triangle export of a loaded BSP level emits every triangle of the light-mapped faces and patches, including ones that have no plane: triangles with a repeated corner, with collinear corners, or with non-finite coordinates. The physics engine fed with this export produces NaN contacts from such triangles, and they cover no pixels anyway. The export should leave them out. Every other triangle should be exported as before, with texture and lightmap indices still paired one-to-one with the remaining triangles.

Today Map::getTriangles walks the face sets, skips those without a lightmap, and for each patch strip step and each mesh triple it appends the lightmap and texture IDs first and then the three indices. Nothing looks at the geometry. A mesh whose meshVertices repeat a corner, or whose corners lie on a line, goes straight into the index array. So does any triangle with a NaN or infinite position. Downstream collision then has zero-area triangles with no defined normal.

I want one check at the point of emission, shared by both the patch and the mesh paths. A small lambda, appendTriangle, takes the three indices and the face set, tests the positions, and only then appends the indices together with both per-triangle IDs. That keeps the three arrays in step. With the current order, which appends the IDs before the indices, filtering only the indices would desynchronise them. I considered comparing indices for equality, but that misses collinear corners and distinct vertices at the same position. Instead I compare twice the area (the length of ab × ca) against the squared longest edge, scaled by 1e-6. That is scale-invariant and tolerates float rounding of collinear points. Writing the condition as !(twiceArea > ratio·longest) also rejects a NaN area, and an explicit isFinite check covers infinities. The patch strip winding must stay as it is, only rerouted through the helper.

The test builds the small level, counts the triangles of the untouched export, and then flattens the first triangle of face 0 in two ways. In one, the second mesh vertex index repeats the first. In the other, the third corner moves onto the line through the first two, at twice the distance. Each variant must export exactly one triangle fewer, keep textureIndices and lightmapIndices the same size as the triangle count, and have every remaining triangle with a nonzero cross product.